Importing an .ics file written by another calendar program loses too much. A repeating event lands only on its first date. Alarms are dropped. The place is ignored. A cancelled meeting has nothing to say about it. A time left out of a series, or moved, cannot be honoured. Users moving their calendar over expect their weekly class, their dentist reminder and the event's location to come across. Whatever cannot come across should be listed in the report. A rule that never ends, even one that repeats every second, must not hang the import or flood the data folder.

Today importForeignEvent takes only the event, the pending DataChanges and the report. It builds a title from the summary, or from the description's first line, and places the start. When it meets an RRULE it handles only the yearly all-day case as an anniversary. Other repeats get just their first time, and the existing test says so: "only the first time of a repeated event is placed". It cannot set alarms or judge whether an alarm is past, because it knows neither where alarms go nor what time it is now. LOCATION is never read.

So the import needs context beyond the event: the data paths for alarm files, the moment of the import, and a window for expanding repeats. I'll put these in a small struct passed down. The window runs from a year back to two years ahead. It also carries the set of series times that other items of the file replace by RECURRENCE-ID, so those times are not placed twice. The event's words also go into a helper that yields the title, the title with " @ place", and the description, so that slot, note and alarm text all agree. Expanding each RRULE only inside that window, rather than trusting the rule's own COUNT or UNTIL alone, bounds the work. That is what keeps FREQ=MINUTELY from 1970, or FREQ=SECONDLY with COUNT=999999999, from running away. I'd rather bound by dates and tell the user the bounds than trust the file.

Because the result now depends on "now", importCalendar must take the moment as a parameter. The test helper passes the fixture's stamp_, which probably falls on 13/12/2026 since the bounds it expects to be told are 13/12/2025 and 13/12/2028. The call also changes to take what readImportFile returns instead of the path, with two further arguments left empty here. The fuzz harness has to change the same way. It moves its fixed UTC stamp above the first import and passes it, as local time, to both imports so that a round trip stays byte-stable.

The edge cases I want pinned down come next. A cancelled event (STATUS:CANCELLED) is not placed and is listed as "cancelado". An alarm whose time is already past is not written, and the event is listed. A TRIGGER with RELATED=END counts from DTEND, so the weekly class's alarm lands at 08:30 and not 08:00. A short description joins the slot after a colon. A multi-line one goes to the day's note, prefixed with the time and the placed title, while the slot keeps only "Comida @ Casa". EXDATE removes one Monday. The RECURRENCE-ID override removes 28/12 and places "Inglés (cambiada)" on the Tuesday at 09:00. The series itself is reported under changed with its rule text and both bounds.

The alarm file is named by its minute, as yyyyMMddhhmm.dat in the alarms folder. Its content is the encoded text: date, tab, time, a blank line, the placed title, and the description on the next line when there is one. The test fixture gets an alarm() reader for that file, and the test compares exact bytes so the format stays fixed.

In the existing test, the repeated "Gimnasio" expectation becomes the five weekly dates through 15/01/2027 and empty on 22/01/2027. The weekly-repeat test checks both edges of the window: 15/12/2025 is placed and 08/12/2025 is not, 11/12/2028 is placed and 18/12/2028 is not. Another test asserts that the endless rule and the every-second one finish, are both listed, and still leave something on 14/12/2026.